The libretro test host agrees to take frames in RGB565 as well as XRGB8888, and widens the 16-bit pixels itself. Its pictures are compared against Koru's headless pictures, which are full 24-bit colour, so a widened frame cannot match exactly. When the core asks for RGB565 the host should refuse, so the core has to give full colour. The host should also ignore a frame whose rows are too short for 32-bit pixels.

At present `Environment` stores whatever pixel format the core requests in `format_`. It returns true for XRGB8888 or RGB565. `Video` then branches on the stored format: it copies 32-bit pixels and masks them to 24 bits, or it unpacks 565 values and spreads them to 8 bits per channel. The widened 565 colours are only an approximation, so the tests' `SamePicture` comparisons against headless output would fail on colour alone. The branch is also fragile. `format_` starts at 0RGB1555, and a rejected format is still stored, so anything that is not XRGB8888 gets decoded as 565.

I want one accepted format. `SET_PIXEL_FORMAT` returns true only for XRGB8888 and stores nothing. That lets me drop `format_` from the class and the 565 path from `Video`. Each pixel is then copied and masked with 0xFFFFFF. I could keep the conversion and compare with a tolerance, but that would hide real differences between the core and the headless renderer, and the point of these tests is exact equality.

`Video` already skips frames with no data or not 240 by 160. I'm adding a check that skips frames whose `pitch` is smaller than four bytes times the width, because each row is read at four bytes per pixel. The existing picture tests should keep passing as they are. A focused test could pin down that RGB565 is refused and XRGB8888 accepted.